When the system refuses a read from a file, the stream today treats it as the end of the file. The data is cut short and nobody is told. A failed file read should instead raise an error that names the file and gives the system's reason. The same kind of message is wanted for a failed write or a failed replacement, and for bytes held from a file that has since been cut shorter.

Today TFileStream::Read treats a ReadAt result of zero or less as the end of the file. A negative return, meaning the system refused the read, silently ends the data. The only file messages we have are kFOpenError and kFCreateError, which give the path followed by the strerror text. I want every file failure worded the same way: the path, then the reason. So I am adding kFReadError, kFWriteError and kFReplaceError with the same "%s ... %s" shape, and the reason comes from fs::ErrorText instead of std::strerror. kFReadError keeps the "Stream read error" prefix, so existing wording still matches.

A region kept for later can meet a file that is now shorter than when it was read. ReadAt then returns 0 partway through. That is not an errno case, so it needs its own reason text, kFileShrank, passed in the reason slot. Tests should check that a negative read raises EReadError with the path, that a clean end of file still just stops, and that a truncated region produces the shrank reason.